This test helper keeps its own log capture, registering its own callback with dbg_logger behind a static flag. If another test helper also captures debug log lines, the two registrations may interfere and lines can end up in one store and not the other. Log capture should come from a single shared sink that every test helper uses, so captured lines stay reliable in every test.

Right now the helper in namespace lws_testing owns a static vector behind LogLines(), registers CaptureLogLine with dbg_logger the first time a LogCapture is constructed, and clears the vector on each construction. Count is a substring match over the stored lines, and Lines hands back the vector. That is fine when this is the only capturer. But if another test helper registers its own logger, probably only one callback wins, depending on how dbg_logger treats several registrations (that still needs a look). Either way the lines split between two private stores.

So I keep LogCapture's interface exactly as it is (constructor, Count, Lines), so existing tests don't change, and forward each member to the shared testlog helpers included from support/log_lines.h: Start, Count and Lines. I drop the local static and the registration entirely rather than trying to chain the callbacks. testlog::Count's return type may differ, so I cast it to size_t. I need to check that Start clears the lines the way the old constructor did, that Count still matches by substring, and that the other capturing helpers move to the same sink. A test should check that a line written after a LogCapture is built is counted, and that lines written before it are not.